In the code reader window, a coloured line that is wider than the window cannot be seen in full. Its end is cut off, so the user never sees its last colours. A wide line should scroll sideways so its end can be brought into view. A short line should show no scroll bar.

Today the CodeDrawing is added straight to the window's vertical layout with stretch 1. Whatever it paints past the window's width is cut off, because the layout only ever gives it the window's width. The simplest remedy is to put the drawing inside a QScrollArea. With setWidgetResizable(true), the area fills the viewport when the content fits. When the drawing asks for more width than the viewport has, it can exceed it, and the horizontal bar appears. That should hold provided the drawing reports a minimum or size hint matching its line width, which still needs a look in CodeDrawing. I keep the drawing's object name "dessin" so existing lookups and grabs still find it. I name the scroller "defilementdessin" and give it Qt::NoFocus so it does not become an extra Tab stop.

A test should open a line of 300 'W' that starts red and ends blue, then resize the window to 560×360. It should check that the drawing is wider than the viewport and that the horizontal bar is visible. After scrolling to the maximum, the grabbed viewport should hold the blue end, and the drawing itself should still hold the red start. Reopening with "abc" should hide the bar again.